The record navigator bar under a screen's grid (first, previous, next, last and a caption) does not always show its caption in full. The arrow buttons take more width than their arrows need, and a caption that is too long for the space left over comes out cut. The caption should be readable whole between the buttons. This should hold on right-to-left screens such as the index screens, and still hold after the bar is resized or its font changes.

Today RecordNavigator builds four QToolButtons through a small lambda, puts them in a horizontal layout with the caption label between them at stretch 1, and after that does nothing more. The buttons keep the default tool-button size policy and width. A long caption such as "dtmMadadim" therefore gets only whatever the layout happens to leave, and it is clipped. My plan is to give each button a Fixed horizontal policy and a fixed width equal to its text advance plus a small margin of 8. Then the layout hands all remaining width to the caption. After that I shrink the caption with fitLabel from form.h, which probably already draws a label smaller so it fits whole. Eliding the text would hide part of the name, and widening the window is not ours to decide.

The fitting has to run again whenever the room or the metrics change. So a private fitBar() runs at the end of the constructor, from a resizeEvent override and from changeEvent on FontChange. Before fitting, I activate the layout so the caption's geometry is current. I also keep the buttons in a buttons_ vector so fitBar can reach them. The header needs the overrides, that member and a QToolButton forward declaration. Tests on the madad and bracket screens should pin three things, with right-to-left text and font substitutes on. The caption's ink stays inside its contentsRect. No button overlaps the caption. No button's arrow is wider than its contents.